In compare mode the list of differences shows empty boxes where each "its value → the editor's" arrow should be, because the faces the surface draws with have no arrow glyph. The summary line has the same problem. In a tall, narrow window the list's text also comes out too large for the panel's width. The panel fails to cover the whole faceplate, so the unit's display preview peeks out below it, and the conflict marks end up hidden beneath the list. The list should show real arrows, stay legible at any window shape, and cover the faceplate.

Today each row of the differences list is drawn with drawFittedText in a font sized from the row height. The rows contain the right-arrow character U+2192. The faces in use have no glyph for it, so every arrow renders as a missing-glyph box. The summary label builds its text with the same arrow from a UTF-8 literal and has the same defect. The summary is a plain Label I don't draw myself, so the simplest fix there is words: " (from its value to the editor's)". Rows are different. They are dense and the arrow carries the meaning, so I want a real arrow there.

Bundling another face just for one character is heavy, and swapping in "->" looks crude next to the panel's type. Instead I'll add a static drawLine helper. It replaces each arrow with a placeholder letter of roughly an arrow's width, 'M'. It lays the text out with GlyphArrangement::addFittedText using the same justification, one line and 0.85 minimum horizontal scale as before. Then, at each placeholder glyph, it fills a Path made with addArrow and removes that glyph before drawing the rest. Because the arrow is sized from the glyph's own left and right bounds, any horizontal squash from fitting applies to it too. Its vertical position is the baseline raised by a fraction of the font's ascent, and its thickness and head scale with the font height, with a floor of one pixel on the line width.

This relies on character index equalling glyph index, which holds for a single line of plain text. The risky case is a line too long to fit, where the fitted text may be cut off at the end. The index may then be past the last glyph, or land on some other character. So I check both the glyph count and that the glyph there really is the placeholder, and skip the arrow otherwise. I walk the arrow positions in reverse, so removing a glyph never shifts the indices still to be handled. A literal 'M' elsewhere in a line is harmless, because only recorded arrow positions are touched. The tooltip still returns the original line with its arrow, which is fine as it is.

Second, the line height is currently only a share of the panel height, clamped between smallestLine and largestLine. In a tall, narrow window that makes the font too big for the width. I'll take the smaller of the height-based size and the width divided by a fixed number of lines' worth, then apply the same clamp.

The panel's placement lives in CompareController::place. Right now it sits strictly between the inner slider columns and stops panelMargin above the window's bottom. In a tall window the faceplate is wider than that gap, and the display preview under it can reach nearly to the window's edge, so both show around the panel. I'll widen left and right to reach at least just past the faceplate. For the bottom I'll take the later of the margin line and just below the preview, capped at the window's bottom. The panel then overlaps the conflict-mark area, so the marks must be added after the panel in both addTo and the Vaxo constructor. The doc comment on addTo has to reflect the new order.

The existing test already checks that the panel avoids the neighbouring controls. It should also assert that the panel's bounds contain the bounds of the child with ID "unitDisplayPreview", and print both rectangles on failure. That pins the covering rule without fixing exact pixel values.